The test that presses keys while the lost-connection window is up is timing-sensitive. Between the keys it waits for the panel title to turn red, and during that wait the automatic reconnect can happen first. Accept may then reach the server, so the test stops checking that Accept fails while offline.

Right now the acceptDuringWait branch does three things in order. It presses 8 and Return, then waits with QTRY_COMPARE for kPanelTitle to become kRed, and only then presses the final Return, commented as "cannot reach the server". That QTRY wait polls until the colour appears, with no upper bound tied to the reconnect. If the screenshot polling is slow, the station may already be reconnected when Accept goes in. In that case the path being tested is not the offline one.

I'd rather fix the timing than lengthen the station's reconnect delay, because that would change product behaviour. So I send 8, Send and Accept in a single key() call, well inside the reconnect window. Before that I assert s.server.connectionCount() is still 1, which shows we are pressing keys before the reconnect. This drops the red-title check from this branch. I need to confirm that key() accepts space-separated key names in one call. Afterwards the test should still see "CC Judge 1" arrive within its 6000 ms timeout once the reconnect happens.